Running the converter again into a folder that already holds an earlier run leaves a mixed stack behind. A smaller run leaves the higher-numbered slices of the bigger one in place. A depth run leaves the clipping run's voxelscale.txt next to its own files. A run that fails partway can leave half-written output. A rerun should replace the previous stack completely, or, if it fails, leave the folder as it was. Files the user added to the folder must never be touched, and nothing temporary may be left lying around.

Today RunOutput builds its writers in the constructor, and they point straight at request.directory. The PNG stack writer, the format consumer and the VolumeJsonConsumer all write their files in place. begin() only fills in the JSON file list once N and the mode are known. Nothing removes files from an earlier run, so stale slices and voxelscale.txt survive. A failure in the middle of a slice also overwrites files that were already there.

I want to write everything into a hidden staging folder inside the target, then commit it. On commit, the stale stack files go and the new ones move in. On failure, the staging folder is aborted. That means the writers can't be made in the constructor any more. begin() opens the stage with the stack's file names for the stem, makes the fan-out and writers fresh inside the staged directory, and aborts when begin fails. end() commits only after a clean end. Error messages would otherwise mention the hidden path, so outsideNames rewrites the staged directory back to the requested one, and the user sees something like ".../out/slice100030.png". Deleting the old slices up front would be simpler, but a failed run would then destroy the old stack, and that is exactly what must not happen. Only names the stack owns may be cleared, which keeps notes.txt safe.

The GUI test has to change too: a missing folder is now probably just created, so it needs a file sitting where the folder goes. The test here pins down several things. A 64 run followed by a 32 run leaves 32 slices. A depth run at 24 removes voxelscale.txt and keeps volume.json. A directory named slice100030.png makes the next run exit 1, with the name in the output, while the 24 slices and the blocker stay, notes.txt remains, and no ".kubelmar-tmp-" entry is left behind. Separately, I'm dropping the listObjFiles overload that discards unreadable entries; runBatch now reports those entries as failures.